Touch input does nothing out of the box. Until some code installs a touch maker, a touch begin has no touch object to create, so no touches are ever reported. By default the engine should produce its own touch objects, and tests should still be able to substitute their own.

Right now s_touchMaker starts as {nullptr, nullptr}. A begin therefore finds no create function and reports nothing. The header comment even says as much: until a maker is installed, nothing happens. That default is wrong for normal runs, because the input layer already has GxTouch and there is no good reason for a host to wire it up by hand. I'll give the maker a real default. That means two file-local functions: one that returns a new GxTouch, and one that casts the GxObject to GxTouch and forwards id, x and y to its setTouchInfo. The struct keeps its plain function pointers, so tests can still install their own maker.

The edge case that matters is a maker with a null create. It must still make no touches, so a begin reports nothing. I'll update the header comment to say both things. A test should check that, with no maker installed, a begin produces a GxTouch carrying the given id and location. It should also check that an installed null-create maker suppresses reporting.